Root advice reads the trial calculator's stored manual coefficients directly to report the K1, K2 and K3 it suggests. That ties it to Calculator's internal fields, which we want to stop exposing outside the class and its tests. Advice must keep working without that access and still report exactly the rounded values that produced its deviation, so the operator's boxes match what Set would compute.

Right now RootAdvice::Find loops over calc.ListOtherRoots(), copies the calculator, feeds it the roots rounded with Calculator::RoundTo3 plus the manual Keff and dead time, and runs CalculateManual. When a trial passes the check against m_dCountDeviation / 2 and beats the best so far, it stores m_dK1..m_dK3 by reading trial.m_dManualK1..m_dManualK3. That is the only reason this code touches those members. The tests are moving to reach such fields through a CalculatorProbe, which suggests the fields are meant to stop being open to code like this.

The simplest fix is to compute the three rounded values once per root into locals, pass them to SetManualK1/K2/K3, and keep the same locals when a root wins. Adding public getters for the manual values would also work, but it widens Calculator's interface only to read back numbers we already have. Using the locals probably gives the same result, assuming the setters store their argument unchanged, and it is still worth checking that they do no clamping. A test should confirm that the advised K values equal RoundTo3 of the chosen root, and that an advice with no root inside the bound still returns false.